The undo property test's helpers are harder to read than they need to be. The loop that keeps off-canvas floating pixels packs the canvas bounds check into one long condition. The floating-selection setup asks for the same buffer twice inside a single call. The snapshot taken before the random edits has a name that reads oddly next to the later `end` snapshot. The code should be clearer to read and review, and the test must check exactly what it checks today: undoing restores the document, and redoing restores the end state.

Today `Capture` walks every pixel of the selection rectangle. It pushes the floating pixel into `kept` when the mask is non-zero and the point lies outside a `CRect` built from the document's width and height. That whole test sits in one `if` with the rectangle built inline, which makes the line long and the intent easy to miss. I want to pull the "is this point off the canvas" part into a named local bool and leave the `if` to read as mask-and-off-canvas. Computing the bounds check before the mask test drops the short-circuit, but `PtInRect` on a temporary rectangle has no side effects, so the set of kept pixels cannot change. I could also hoist the rectangle out of both loops. I'd rather keep this a readability step and not reshape the loop.

In `MakeFloatingSelection` the `std::generate` call fetches `selection.GetFloating()` once for `begin` and again for `end`. I'll bind it once to a `std::vector<uint8_t>&` and generate over that. I still need to confirm that `GetFloating()` hands back a mutable reference to a vector of `uint8_t`, since the binding depends on it. The `GetUnderneath()` fill on the next line stays as it is.

In the property test, the state captured before `CRandomEditor` runs is called `original`. I'll rename it `before`, so that the undo check and the redo check read as a before/end pair. Its use in the `EXPECT_TRUE` after the undo loop has to change with it. Behaviour should not move at all. The existing property test, across its seeds, is the check: undo everything, compare with the earlier snapshot, redo everything, compare with `end`.